ShareComposeView and DocumentRow expose a long list of public getters (textView, scrollView, addButton, errorRow, spinner, nameLabel and others) for one reason only: so the tests can reach into the panels. That makes test-only plumbing part of the classes' public interface and ties the tests to member variables. I want those getters gone. The tests should find controls the way a UI test would, by stable object names, and fail clearly when a control is missing. Behaviour must not change, and every existing assertion should still check the same widget it checks today.

Right now the share view controller tests reach widgets through accessors on ShareComposeView, such as view().addButton(), view().errorLabel(), view().errorRow(), view().textView(), view().scrollView() and view().cancelButton(). The compose view tests mix those accessors with a local child<T>(objectName) template that wraps findChild and expects a non-null result. The header declares ten such getters, and DocumentRow has four more. None of them serves production code. Their only job is to let tests poke at private members.

The real problem is that the interface is shaped by the tests. I can't remove the accessors until the tests can reach every control another way. The compose view tests already show that way, because some widgets already have object names ("share.text", "share.add", "share.cancel", "share.error") and are looked up by name. So the fix is to give a stable object name to every control the tests touch, and to look everything up by name. The new names are "share.spinner", "share.textArea", "share.placeholder", "share.documents" and "share.errorRow", plus "share.documentName", "share.documentSize" and "share.documentWarning" on DocumentRow. While I'm setting the placeholder's name, I'll also note why it is a separate label: Qt 6.4 draws the text view's own placeholder text at the left edge even in right-to-left languages.

I won't copy child<T> into the share view controller test. I'll move it into a shared helper, Testing::control<T>(parent, name) in tests/Support/Controls.h, and both test files will use it. Keeping the lookup in one place gives both suites the same failure report when a name is missing, instead of a null dereference. Making it a free function over a parent widget means it works for the view itself and for a DocumentRow. One other option was to keep the getters and mark them as test-only. That leaves the coupling in place, so I'm not doing it.

The documents list needs some care. documentsStack() returned the inner widget that holds the rows, and documentsList() returned the QScrollArea around it. With only the scroll area named, rows() can go through control<QScrollArea>(view, "share.documents")->widget(), which should be the same stack as long as makeDocumentsList installs it as the scroll area's widget. I still need to confirm that. Visibility checks that used documentsStack() now check the scroll area. That fits the behaviour the tests mean, but I should confirm the two are shown and hidden together. In the same way, scrollView() becomes the TextArea named "share.textArea", and errorRow() becomes a plain QWidget lookup, since the tests only call isVisible and isVisibleTo on it.

Beyond the two headers and the naming calls, any test that used DocumentRow::nameLabel(), sizeLabel(), warningLabel() or icon() has to move to name lookups. The icon has no name yet, so I need to look at what, if anything, touches it. I should also grep the non-test sources for callers of the removed getters, such as the controller's fitting-size logic, before I delete them. Methods like fittingSize(), text(), isBusy() and documentCount() are behaviour rather than plumbing, so they stay.

For the tests, the point is that every existing assertion still checks the same widget. The spinner has to animate while loading and stop afterwards. The error row has to show the nothing-shared notice and hide after a successful Add. The text area has to be hidden for a PDF-plus-link share. Add and Cancel have to work through clicks and keys. Every assertion must pass unchanged after the swap, and a misspelled name must fail loudly inside control() rather than crash.